Data files such as stage maps, text tables and Ogg tracks open with plain fopen, or an equivalent, and are read whole with no size bound. A folder, device or FIFO placed where a data file belongs therefore opens as if it were that file, and a pipe with no writer can hang the load. Any file is read in full, however large. The goal is that anything other than a regular file fails exactly like a missing file, and that an oversized text data file is refused too.

Today FileRead_open calls ReadWholeFile with SIZE_MAX, and ReadWholeFile opens with std::fopen. A folder opens there and is only caught because ferror is set after the read. ReadBlockMap calls std::fopen itself, and the Ogg decoder calls ov_fopen, so neither checks what the path is. The cleanest fix is one opener in the kit. It opens with O_NONBLOCK so a FIFO without a writer returns at once instead of blocking, checks S_ISREG with fstat on that same descriptor, clears O_NONBLOCK, and hands back a FILE* from fdopen. It closes the descriptor on every failure. Running stat before fopen instead would leave a gap between the check and the open, and would still block on a pipe.

The kit header needs to expose this to game code through a public OpenDataFile, since ReadBlockMap and the Ogg reader use stdio. The Ogg reader can go through ov_open, and on failure I have to fclose the source myself. I also want a public FILE_READ_LIMIT of 4 MiB, passed to ReadWholeFile, because text tables are only a few kilobytes. A test should show that a file of exactly the limit opens, that one byte more fails, and that the failure is recorded in failedLoads.